The map canvas interface hands out a raw district painter pointer, or none. So every map routine has to branch on whether the canvas can draw from the district tables. Map routines should ask any canvas for a table polygon and get the same pixels either way, with the fast path kept where a surface is behind the canvas.

Today MapCanvas::Painter(scale) returns nullptr by default. SurfaceCanvas overrides it to return &pixels_ at scale 1, or a scaled_ painter that it rebuilds when the zoom changes. Callers must check for null, and if they get a painter they draw buildings, blocks and trees through it directly. If not, they turn the corners into points themselves. That leaks map::DistrictPainter into the shared interface, which needs a forward declaration for it. It also splits each drawing routine into two paths. I will replace it with a virtual TablePolygon taking the table kind, row k, scale, optional fill, pen colour, width and a dotted flag. The default goes through FillPolygon or Polyline in picture pixels, and PieceCanvas can test for a miss before it makes points.

In SurfaceCanvas the painter lookup stays, but it becomes private and returns a reference. TablePolygon maps the dotted flag to PenStyle::Dot or Solid and narrows k to int. It then switches on Buildings, Blocks or Trees to the matching painter call. Callers that used Painter() need rewriting. A test should check that the default path and the surface path give identical pixels for every table, filled and outline-only, dotted and solid, at scale 1 and at other scales.